This header's formatting has drifted from the project's line-width style. One comment line in the safeExchangeFile description runs past the column limit. The exchangeBoth declaration wraps onto an extra line it does not need. Bring both back in line with the formatter's output so later edits produce clean, formatting-only-free changes.

The comment above safeExchangeFile describes the template file (the original's name with ".syncarium" appended). One of its lines, ending in "and a template file", is longer than the neighbouring lines and probably over the column limit. The private exchangeBoth declaration splits created and modified across two continuation lines, although incoming, created and modified fit together on one. Both look like hand edits that were never run through the formatter. The formatter would probably rewrap them whenever anyone touches this area, mixing noise into real work.

I'll move "file" to the next comment line and join the last parameters of exchangeBoth onto one line, leaving the wording and signatures exactly as they are. I won't reformat the whole header, to keep the change small. Nothing changes behaviour, so no test needs to pin anything down beyond the header still compiling. The accompanying test reshuffle of the fault-injection cases is separate from this.